When the daemon restarts under socket activation, connections it has already accepted can be cut off before they get an answer. On a restart it should stop accepting, let the work already in hand get its first response within a bounded grace period, and leave new arrivals queued on the listening socket so that nothing is lost.

Right now KorlanServer has no idea whether any connection is mid-flight. serveMainConn sets a head deadline and then awaits conn::HTTP(c) to sniff the connection, and ServeHTTP just forwards to the router. Nothing records that work is in progress, so any waiting on a restart could only guess. The listener's open-connection count is not enough, because an idle kept-alive connection is not owed anything. I'll keep a plain busy_ counter on the server and an RAII BusyMark that increments it on construction and decrements it on destruction. No locking is needed, probably because everything runs on one executor, but that still needs a look.

In ServeHTTP the mark covers the whole request. During sniffing I hold it in an optional and reset it as soon as conn::HTTP returns, success or failure. That way the later handoff, which probably enters ServeHTTP, isn't counted twice, and a connection that fails its head doesn't pin the counter. Drain(grace) then closes the listener and waits until busy_ reaches zero or grace runs out. For an adopted socket-activated listener, closing must not unlink the file. A test should check that busy_ returns to zero after a failed sniff, after a served request, and after an exception in a handler.